The bit-field store's test file has grown into many small tests that each build a fresh store and check one detail of sizing or range handling. Setup is repeated, and the real rule is spread across half a dozen tests: the store is always Size div 8 + 2 bytes, and shrinking keeps the spare bits of the bytes that remain. GCC also warns about the file's replaced allocator pairing malloc with free. I want the same behaviour pinned down in fewer, denser tests that state the rule once, cover a few more sizes, and build without that warning.

Right now the file holds separate tests for a fresh store, out-of-range indexes, size zero, negative or unchanged sizes, shrink then grow, grow, and Clear reaching bits beyond Size. Each builds its own TBitFld(nullptr) and checks a slice of one rule. The sizing tests in particular all say the same thing: ByteCount is Size / 8 + 2, a negative or unchanged size is ignored, bytes that survive a shrink keep their spare bits, and bytes that are dropped come back clear. Read separately, that rule is hard to see, and whole regions of it go untested. Nothing checks the byte just past the cut, for example.

I plan to replace the sizing tests with one table-driven test. Every case starts from the same store with bits 15 and 999 set (999 sits in byte 124), applies one SetSize, and then checks Size, ByteCount and whether bit 15 reads as set. It then sets the bit at wantSize + 1, which should be ignored, grows back to 1000, and checks what returned. The table keeps the old values (0 giving 2 bytes, -5 and 1000 leaving 1000 and 127, 10 giving 3, 40 giving 7, 5000 giving 627) and adds 983. At 983 the store has 124 bytes, so byte 124 is the first one dropped, and bit 999 must come back clear while bit 15 returns. The final CountSetBits check, expecting 2 or 1, also shows that the ignored write at wantSize + 1 did not land in a spare bit. Size 0 covers the old "only index 0 is valid" point, because the ignored write there is bit 1. SCOPED_TRACE on the size keeps failures readable.

The fresh-store test and the out-of-range test merge into one. It checks size 1000, 127 bytes and the class name. It then tries SetBit at 1001 and -1 and ToggleBit at 1001 and -8, including 1001, whose byte 125 exists. It asserts that none of 1001, -1 or 1 << 30 reads as set, that growing to 1007 brings byte 125's spare bits into range still clear, and finally that bit 1000, the last valid index, can be set. The Clear-beyond-Size check moves onto the end of SetClearToggleAndClearAll. That test sets 15, shrinks to 10, clears, grows to 20 and expects no bits set.

The test that assigns between TBitFld and TStringList and expects EConvertError messages leaves this file. Before I drop it, I still need to confirm that the assignment-error messages are covered somewhere else, so that coverage is not lost.

The replaced operator new at the top of the file allocates with malloc so that it can fail on demand, and the matching delete frees with free. GCC flags this pairing with -Wmismatched-new-delete even though it is deliberate. A comment plus a pragma that ignores that one diagnostic keeps the build quiet without loosening warnings anywhere else.

Once this is done, the test names should describe the rule rather than individual facts, and each row's expectations should be derivable from Size div 8 + 2 alone. That way a regression in the byte count, in spare-bit retention, or in range checking shows up against a specific size.